In the ScholarCollectionTest test "EveryToolOnTheDefaultCollection", a one-line if statement guards an EXPECT_TRUE macro without braces. Googletest assertion macros can expand into if/else, so this risks a dangling-else ambiguity or compiler warning. The guard should be unambiguous and match the braced style the project wants.

The test builds a citation, takes its last line as source, and checks that source starts with the piece's author and contains the book title in 『』. When piece.title is non-empty, it also checks for the piece title in 「」. That last check is an EXPECT_TRUE inside an if without braces. EXPECT_TRUE expands to an if/else construct, and its streamed `<< source.toStdString()` attaches to that hidden else. Compilers such as GCC or Clang may warn about an ambiguous else, and a reader can misjudge which statement the condition governs.

The fix is to put braces around the body. The condition, the assertion, and its message stay exactly as they are, so the test keeps its behaviour. The alternative of inverting the check into a combined boolean assertion would make the failure message less clear. Other brace-less single-statement guards in the suite probably deserve the same treatment, and I still need to look for them.